The goods window tests find the goods list's columns by the form's fixed column-number constants, such as frmGoods::lcCode. This ties every test to the list's column order. The tests should find each column by its key ("goodsCode", "status", "no" and so on). Then the list's columns can be moved or redefined without silently breaking the tests.

At present, the saved-item test checks the current row's code through frmGoods::lcCode, a column index fixed on the form class. The form now describes its list columns by key, in a kListKeys order that sits beside the format string. So the numeric constants are a second copy of the same layout, and that copy can drift. The test fixture is getting a small listCol(key) helper. It returns the list's ColIndex for a key. The other goods tests (save, list, list rows) switch to it as well, so this test has to move too.

Here I only swap frmGoods::lcCode for listCol("goodsCode"). The assertion stays the same: the current row's code cell equals the saved code. One thing still needs a look: the list must really give each column its key. Otherwise ColIndex probably returns -1, and the test would read a wrong cell rather than fail clearly.